When the app's data folder is refused at startup because it is not a folder of this user alone, the sign-in screen learns nothing about it. It only sees the ordinary session state, so the user gets no account of what went wrong and no hint of how to fix it. The auth state that the screen reads should carry the refusal: the sentence explaining it, and, where the user can do something about it, guidance on what to do. Once the refusal no longer stands, the state should stop carrying it.

Today the auth state is serialized with a fixed set of keys in their declared order: session, signout_pending, and notice (a string or null). read_auth_state(scope()) builds that state from the stored session token and related values. Separately, the process log code decides whether the data folder may be used, but the refusal it reaches never reaches the auth state. I plan to give the state an optional refusal field of type logs::FolderRefusal, made of a sentence and a guidance string. Here an empty guidance string means that nothing this user does can mend the refusal.

Writing the state should leave the existing rows exactly as they are, with no refusal key when there is no refusal. When there is one, a "refusal" object should follow "notice" and hold "sentence" and "guidance". An empty guidance should be written as null, the same way notice is, so the screen can tell "here is what to do" apart from "nothing you can do" without checking for an empty string. Quoting in both strings has to go through the same escaping that notice already uses.

For reading, I would rather not make the auth layer re-run the folder check. Instead, logs gets a record_folder_refusal / clear_folder_refusal pair that holds the current refusal, and read_auth_state picks up whatever stands at the moment of the read. FolderRefusal needs equality so tests can compare it. The tests should cover one write row with guidance and one with empty guidance written as null. A read test should show the refusal present after it is recorded and gone after it is cleared, so a stale refusal cannot linger into the next read. Because this is process-wide state, the fixture probably needs to clear it between tests, which still needs a look.